The struct describing one button in a picture-button panel has a name that reads oddly next to the rest of the helpers. It should be renamed to something plainer and more descriptive. Panels must be built exactly as before, so the rename alone changes no behavior.

Today the header declares a small aggregate, PictureButtonSpec, holding objectName, themeName, picture and a purpose. makeButtonPanel takes an initializer_list of these and, for each entry, calls makePictureButton with the Latin-1 converted names and a themedIcon built from themeName and picture. The "Spec" suffix is the only problem. It is a naming choice, not a bug, so I am renaming the type to PictureButtonInfo. I am not restructuring the panel builder, because the fields and the loop already do what is needed.

The declaration in the header and the definition of makeButtonPanel must both change. The loop variable in the definition also reads better as button rather than spec. Callers that pass brace-initialized lists probably never name the type, but I still need to search the project for any explicit PictureButtonSpec uses. No new test is needed. Building the project and checking that panels still show the same buttons is enough.